The tool tip for line marks is built twice: once over the text viewport and once over the gutter, with the same show-or-hide logic copied in both places. Both should show a line's mark messages, or no tip, through one shared path. That keeps the two from drifting apart. Separately, the gutter only needs to know whether a line has a mark.

Today CodeEditor::viewportEvent and the gutter widget's event handler each handle QEvent::ToolTip the same way. Each asks lineMarkMessage for a line, hides the tip if the message is empty, and otherwise calls QToolTip::showText at the help event's global position. The only differences are how the line is found (cursorForPosition over the viewport versus lineAt on the y coordinate) and which widget owns the tip. I'm moving the shared tail into one public const member on CodeEditor. It takes the QHelpEvent, the line and the owner widget, and each caller keeps its own way of finding the line. I pass the owner in rather than fixing it, because the viewport and the gutter must each stay the tip's owner. The header needs a forward declaration of QHelpEvent. The gutter's file can then drop QToolTip and include QHelpEvent for its cast.

While I'm here, markOnLine returns a pointer that paintGutter only ever tests for null. A bool hasMarkOnLine built on std::any_of says what the caller needs, and it needs <algorithm>. It should probably keep the same test: the mark is inPlace and its lineStart block number plus one equals the line. A test should check a tip over a marked line in both the viewport and the gutter, no tip over an unmarked line, and a dot painted only for in-place marks.